The framed one-of-n text list draws its rows starting at the panel's top-left corner, so they lie under the frame's border. It also sizes the row count by the full height. Rows should sit inside the frame and stop short of its right edge. Only as many whole rows should show as fit within the border. Today text overlaps the frame, which looks broken.

Right now CExclusiveTextPanel builds its scrollable list at 0,0 with the panel's full width and height. It sets the visible row count to height / kRowHeight. Each CSelectableTextItem is GetWidth() - 17 wide, which is just the bar's 16-pixel strip plus one pixel. Nothing accounts for the 6-pixel frame border, so the first row and the left edge of every row are drawn over the frame. I'll give the border a named constant, kFrameBorder, in the header. Then I'll count whole rows from height less the border on top and bottom. I'll also narrow each row by 16 plus the border on both sides.

I don't want to shrink or move the scrollable panel itself, because the bar should keep the whole height beside the frame. So I'll move only the inner part with list_->GetPart()->SetPosition(kFrameBorder, kFrameBorder) and leave the control at its full size. The header comment about rows being 17 pixels narrower needs updating to match. A test should check that the first row starts at the border offset and that the row width is exact. It should also check that the visible row count drops when the height isn't a clean multiple after subtracting the border.